Today the site answers 404 "Page not found" for any request whose method is not GET, HEAD or POST, even when the path exists. It also answers 404 for a POST to a page that only takes GET. That wrongly tells clients the page is missing. An existing page hit with a method it does not take should get 405 with an Allow header listing the methods it accepts. Unknown paths stay 404 whatever the method.

Right now `ConnectionServer::route` bails out with a bare 404 before it looks at any route if the method is not GET, HEAD or POST. A POST to a route whose methods are not `GetAndPost` just skips that route and ends up at 404 as well. So "PUT /" and "DELETE /port_test.php" look like missing pages. I want to match the path first and only then check the method. When a route matches but the method is neither GET/HEAD nor a POST to a `GetAndPost` route, I return 405, set `record.verdict` to "bad-method", and send Allow with "GET, HEAD, POST" or "GET, HEAD" depending on the route. A path that matches no route still falls through to 404, so "OPTIONS /nowhere" keeps its 404.

Method comparison is exact, so a lowercase "get /" counts as an unsupported method and should get 405 with "GET, HEAD". The API already refuses HEAD with 405 inside `Site::handleApi`, but it sends no Allow, so I add "GET" there. The test should cover a 405 plus the exact Allow value for PUT, DELETE, lowercase get, POST to the API and HEAD to the API. It should also check that OPTIONS on an unknown path is 404 and that the existing 404 cases and log line still hold.